The version string "1.1.1" is hard-coded in several places: the service client's user agent, the program's own version shown by --version, and the MCP server info. A release bump can miss one of them. The version should come from one place so that all three always agree.

Today the header that defines kServiceUserAgent hard-codes "sarvel-desktop/1.1.1". The same literal is repeated for kVersion in the settings header and for kServerVersion in the MCP layer. Nothing ties the three together, so one can fall behind the others. The build already knows the version through the project version in CMake. I want that to reach the sources as a SARVEL_VERSION macro, and the settings header should raise a hard error if the macro is missing.

The user agent has to be a compile-time string_view. I can't join the prefix to kVersion in a constexpr context without extra machinery. String-literal concatenation of "sarvel-desktop/" with the macro is the simplest way, so I include config/settings.h for the macro and its guard. The comment should say the value is "sarvel-desktop/" followed by kVersion. A test should check that kServiceUserAgent equals the prefix followed by kVersion, so it fails if the two ever drift apart.